The trailing comments on the member declarations in the about dialog's class header are aligned inconsistently and do not match what the project's formatter produces. The file should be brought into line with the formatter so later edits produce clean, formatting-free diffs.

The Tabout header declares the dialog's widgets as public pointer members, each initialised to nullptr and most followed by a short comment such as banner, product name, V1.6, web site, forum and donation. At present those comments sit at hand-picked columns. The formatter aligns trailing comments only within a run of consecutive commented lines. The QGroupBox member has no comment, so it breaks the run. That means Image1 and bsSkinStdLabel1 form one block with their own column, and bsSkinStdLabel3 has to line up with the QPushButton members that follow it. Right now it does not.

This is whitespace only. No declaration, initialiser or comment text changes. The related work on how the link buttons pick their visible text needs nothing from this header, because the member names and types stay as they are. I will let the formatter settle the columns rather than adjust them by hand, so a later run does not undo them. The only thing to check is that the project still builds and the existing about-dialog tests still pass.